The timeline window shows only the aspect rows between pairs of planets. Patterns that several planets form together over the span, and how long each one lasts, cannot be seen there. I want a lane for each such pattern below the aspect rows. Each lane should show when the pattern is alive, and hovering over it should give a description of that life. Unticking a planet should remove the lanes of its patterns, the same way it removes its pairs. The lanes should also appear in the PNG, PDF, SVG and printed output.

The header declares a TimelineCanvas that paints the rows of the display::Timeline it is given. Its ContentHeight, WholeImage and WholePicture all cover just the header plus those rows. The frmTimeline form holds m_all and a filtered m_timeline, and the canvas reads the filtered one. Nothing holds pattern data, so the canvas has nothing to draw even if pattern lanes could be built.

I keep the lanes out of display::Timeline and store them in the form as their own pair of vectors, mirroring how rows are stored. m_allLanes covers the whole span and is rebuilt in Rebuild. m_lanes holds the lanes of the ticked planets and is recomputed in ApplyBodyFilter with the same ticked array. The canvas gets a non-owning pointer through SetPatternLanes, because the form owns the vector and refills it in place. The pointer may be null, and LaneCount then returns zero, which keeps the canvas usable without lanes. Lanes are counted as extra rows after m_timeline.RowCount(), so ContentHeight and the row lookup under the mouse extend naturally. DrawLanes runs after DrawTimeline in paintEvent, WholeImage and WholePicture. The WholePicture lambda now has to capture this.

For hover, a row index past the aspect rows maps to a lane. LaneText returns an empty string when the pointer is in the label column, when no life of that lane is under it, or when the lane index is out of range. An empty string hides the tooltip rather than leaving a stale one on screen. A form accessor, Lanes(), lets tests check four things: that lanes exist, that ContentHeight includes them, that the exported PNG height includes them, and that unticking Mercury leaves fewer lanes and none containing Mercury.